A simulated USB stick forgets everything when it is unplugged. Each plug gives the medium a fresh folder under media/, and unplugging deletes it. So plugging the same stick again (same template, vendor id, product id and serial number) shows an empty drive. A real stick keeps its files when it is pulled out. Tests that write to a stick, pull it and plug it back need to find those files again, and a user needs a way to wipe a stick on unplug. A stick without a serial number cannot be recognised, so it should keep today's throwaway behaviour. Two sticks with the same identity must not be plugged at once. Content copied on plug must still fit, together with what the stick already holds.

Today Plug names each medium's backing folder "media/" plus the volume GUID without its braces. That GUID is random unless the template fixes one. Unplug collects every backing under media/ for the device's subtree, parked volumes included, and calls remove_all on each. Nothing ties a folder to the physical identity of the stick, so files cannot survive a replug. The failure path has its own fragility: `created` is set whenever create_directories reports no error, even if the folder was already there. RemoveBacking would then delete a folder the plug did not make.

I will derive a folder from the device's identity. The name is the template name with '/' turned into '_', then vid, pid and serial joined by '_', with '-' standing in for an empty vid or pid. Each volume gets its own subfolder under that, numbered from 1. The serial is upper-cased because instance ids compare without regard to case, so "abc" and "ABC" are the same stick. Without a serial the identity is empty and the GUID folder stays. That makes "kept" easy to tell from the path alone: a kept backing sits two levels below media/, a throwaway one sits one level below. Reading the path avoids a new column in the model. Templates that give their own backing are skipped, as they are today.

Keeping files raises some new problems. If the same identity is plugged twice, two volumes would share one folder. So the Installer gathers the backings of existing and parked volumes and refuses with ERROR_ALREADY_EXISTS when a kept backing is already in use. A failed plug must leave a kept folder as it found it. `created` should therefore take create_directories' return value, which is true only when it actually made the folder. RemoveBacking should then skip anything not created, and after removing a kept volume folder it should try to remove the identity folder. fs::remove on a non-empty directory just fails, which is what I want. The --content copy needs overwrite_existing, because the target may already hold files of the same names.

Size matters now too. Before any folder is made, I sum the regular files already kept plus, for the first volume, the --content bytes, and compare that with the volume's size. That size probably already reflects --size if ShareSize applies it to the templates that `source` points at; I should confirm. Symlinks are not followed when counting, matching copy_symlinks. If the total is too big, fail with ERROR_DISK_FULL. The message says which part is too large and suggests unplugging with --wipe, or a larger --size or less content.

Unplug gains a parameter for what to do with kept files, defaulting to keep. Kept backings are skipped unless wiping. When wiping, the identity folder goes with its last medium. Throwaway folders are removed as before. The header and the command-line unplug need to pass the wipe choice through. Anything that describes what media/ holds, such as the machine init warning, should count kept media.

Tests should pin down several things. Files survive unplug and replug for the same serial, including a serial in different case. A stick without a serial gets a fresh, removed folder. A second plug of a plugged identity is refused, with the kept folder untouched. A plug failing after a kept folder existed does not delete it. Content plus kept files over the size gives ERROR_DISK_FULL before anything is copied. Wipe removes both the volume folder and the empty identity folder.